When an FTP upload is running, lines queued for the TCP export pile up and only go out after the upload and the pause that follows it have finished. Those lines should keep going out during an upload, each one spaced by the usual pause between lines, so TCP consumers are not held back by an upload.

Right now TcpExport::send_message encodes the line and writes it, or counts it as dropped. It then calls pause_.processEvents() and pause_.pauseMs(linePauseMs_). That wait runs a nested event loop. The bindings drain their queue by calling send_message in a loop, and an FTP upload can start inside one of those waits. The upload then runs its own nested loop, and every later line stays stuck until the upload and its pause are over. To avoid that, the bindings should space the lines with a single-shot timer instead of a wait. For that, TcpExport needs a way to send a line without pausing, plus a getter for linePauseMs_.

So I split the encode-and-write part out into sendLine. send_message keeps its current behaviour by calling sendLine and then pausing. Shutdown still drains through send_message, because blocking is fine there. The limit on pending bytes and the dropped-line counting stay inside sendLine and are unchanged. A test should queue three lines, start a long pauseMs of 3000 shortly afterwards, and check that the peer has received all three lines in order by the time that pause ends. The existing drop test should set the line pause to 0 so its timing still holds.